Several end-to-end test files each carry their own copies of the same helpers. The play test has its own parser for quick-save files. The play, store and play-room tests each copy sample boxes into the game's folder in their own way, and the tests read config.ini values with separate line-scanning code. These copies already differ slightly: only one of them also creates sfiles, and the ini readers disagree on what a missing key returns. I want each of these jobs to have one shared, consistent version that every e2e test uses, so that a fix or a format change only has to be made once.

In this play test file, read_save takes the bytes of a quick save and checks for the "QICK" tag and a 24-byte head. It then walks the chunk list after byte 24, reading a 4-byte id and a 4-byte size. It picks elapsed from chunk 1, percent from chunk 3, count from chunk 4, the layout from chunk 100 and the stack from chunk 101. It marks the save ok only when count is positive and the layout and stack lengths are 20 and 4 times count. PlayGame shells out mkdir and cp to copy its box. The store test does the same copy, but it also creates sfiles. The play-room test uses mkdir from sys/stat.h and write/read_all instead.

My plan is to move the chunk walk into the shared game_run header as chunk and chunk_i32, next to a copy_boxes method on Game. I will also add ini_value there and move `at` into that header. Save then builds itself from the file bytes in a constructor, and PlayGame just calls copy_boxes. I prefer generic chunk accessors over moving read_save as it is. Other tests, such as percent in the store helpers, probably read quick saves too, and they only need one number, not a whole Save. I also add `using namespace e2e` here so Game and the helpers read unqualified.

There are edge cases to watch. The shared chunk does not check the "QICK" tag, so a foreign file with chunk-like bytes could parse. A short or empty file still gives count 0, so ok stays false. chunk_i32 returns its default unless the chunk is exactly 4 bytes, whereas read_save read the first 4 bytes whatever the size. For well-formed saves that changes nothing. Giving the constructor a default empty string keeps a default-constructed Save with ok false. ini_value now stops at \r as well as \n and returns "(none)" for a missing key, not "". That changes the play-room assertions only if a key is absent, and those tests expect values anyway. The store shelf() loop stops at the first missing index, which differs from the old map walk when indices have gaps. The game probably writes them in order, but I should check that.

No new behaviour in the game needs testing. The existing play, store and play-room tests must still pass unchanged in their expectations, since they now run on the shared helpers. If I add anything, a small unit check of chunk against a hand-built tagged buffer would pin down the 24-byte head skip, the first-match rule and truncated sizes.